The palette's character window carries its own tooltip machinery, separate from the tooltips the runtime's forms already provide. The runtime form's tip window is also created owned by the form. An owned top-most popup keeps its owner from becoming top-most, so a top-most form with tips misbehaves. The wanted outcome is one tooltip mechanism: the palette's controls use the form's tooltips. A top-most form should still be able to become top-most and keep its tips. The tip window should go away with the form, whether the form is unloaded or its window is destroyed.

Right now the palette has a ToolTips class in its controls file. It creates an unowned WS_EX_TOPMOST tooltip window and adds or deletes TTF_IDISHWND | TTF_SUBCLASS tools on the form's HWND. It destroys the tip window in its destructor, and a text() helper reads a tool's text back with TTM_GETTOOLINFOW. CharWindow holds a tips_ instance and also keeps a pageTips_ array, so pageToolTip returns what was requested, not what the tip window holds. Meanwhile rt::Form already has setToolTip, and controls have setToolTipText. The palette's class probably exists only because the form's tip window was created with hwnd_ as owner, which blocks top-most.

So I move the unowned-window fix into Form and drop ToolTips entirely. In Form::setToolTip the tip window gets a null owner. An unowned window no longer dies with its owner, so in staticProc's WM_NCDESTROY the form destroys it, using std::exchange to clear toolTip_; before, it only cleared the pointer. That one hook covers both unload and a direct DestroyWindow on the form. In the palette, imgMini_ and the page pictures call setToolTipText, and tips_ and pageTips_ leave the header. pageToolTip now asks the form's toolTipWindow via TTM_GETTOOLINFOW with the form's hwnd and the picture's hwnd as uId. That matches Form's tool registration, which still needs a look to confirm it uses that pairing. The controls file loses its commctrl.h include; CharWindow's source probably needs it for TTTOOLINFOW.

A test should add an image with a tip and check that the tip window exists with no owner (GW_OWNER is null). It should then set the form top-most and confirm topMost holds. Then, for both unload and DestroyWindow, it checks that the tip window is gone and toolTipWindow() returns null.